The stock item refresh test passes for the wrong reasons in two places. The head-office fixture stores link code L1 before L2, so L1 is written first whether or not the refresh orders its read by stock type. The serial-number check only looks at DEBTxTp, so nothing would notice if GRVTime started being copied to the till. I want the test to fail if either behaviour slips: the stock-type order must be what puts L1 first, and neither DEBTxTp nor GRVTime should reach the till's STKSerialMst.

The fixture's headOfficeItem() builds item A at the head office with two STKMaster rows. L1 has stock type "S" with sizes, split codes and serials turned on, and L2 is a kit with type "K", sizes "N" and serials "y". Child rows of each follow. L1 is inserted first and L2 second. The test RewritesEveryLinkCodeWithTheChildTablesItsFlagsCallFor then checks what lands in the till's tables, and part of that depends on L1 being written before L2.

The weakness is that insertion order and the intended order agree. A head-office read with no ORDER BY, or with the wrong one, would probably still return L1 first, because that is how the rows went in. The test therefore cannot tell the ordered read apart from an accident of storage. The fix is to insert L2 first, so the only thing that can still put L1 first is the read's order by stock type. I will say this in the fixture's comment so nobody later "tidies" the two rows back into alphabetical order. I am only moving the L2 row. Its fields stay the same, and so do the L1 row and all the child rows, so every other expectation should still hold.

I could instead add a separate assertion on write order, such as a log or a rowid check. But the existing test already relies on L1 being written first, and changing the fixture makes that reliance meaningful without adding a second mechanism. It also keeps the test about one item at one head office.

The second gap is in STKSerialMst. The refresh is meant to copy serial numbers but not the head office's transaction fields. Today only DEBTxTp is given a value at the head office ("INV") and checked as NULL on the till. GRVTime is never given a value, so a column list that copied it would go unnoticed. I will give L1's head-office serial row a GRVTime of "10:15:00". The check will read both columns through ifnull, so a NULL shows up as the literal word NULL. The expected result becomes "L1S-1/NULL/NULL, L2OLD//". The till's own L2 row is left alone because L2's serial flag is "y" rather than a "Y". That row shows empty strings rather than NULL, because the till's existing row holds empty values, not NULLs. I need to keep that distinction in the expected string and not flatten it to NULL.

Edge cases: the serial flag " Y " with blanks still counts, and lower-case "y" still does not. The comment by the assertion should now say that DEBTxTp and GRVTime are never copied, alongside the flag rule. The split-code row is still written under lower-case keys "a"/"l1", and its expectation is unchanged. If the refresh currently copies GRVTime, this test will fail, and the refresh's column list for STKSerialMst will need a look. I cannot be sure from here whether it does.

The test should pin down two things. First, L1 comes out first only because the read orders by stock type, which needs L2 stored first. Second, the copied serial row carries the serial number and link code but leaves DEBTxTp and GRVTime NULL on the till. The other tables' expectations (sizes, split codes, kits, alternate barcodes) stay as they are.